Several controls each carry their own copy of the same plumbing. Each has a small helper that reads seconds from the framework services. Each creates its own notification handler and overrides notification receipt and unregistration just to forward to it. Each also spells key codes and mouse buttons as raw numbers. The button is one of these controls. The copies drift apart and make the controls harder to read. I want the button and its siblings to use one shared clock, one shared way of binding notification handlers, and named key and button values. Their behaviour should stay the same.

Right now LButton has a private Now() that asks GetFrameworkServices() for seconds and returns 0.0 when no services exist. The auto-repeat code in ApplyConditions, the simulated-click start in SimulateClick and the hold check in OnIdleTick all read time through it. Scrollbar, slider and progress bar each define a near-identical Now(), so I replace every call with one shared clock reading. The shared reading probably keeps the 0.0 fallback when services are missing. I need to confirm that in the clock's implementation. If it does not, the countdown arithmetic in the idle tick behaves differently in tests that run without services.

The notification plumbing is the larger part. LButton creates an LNotificationHandler<LButton> in Initialize and nulls it in the destructor. It overrides ReceiveNotification so that the handler's Dispatch gets the first chance, falling back to LControl::ReceiveNotification. It also overrides UnregisterForNotification to drop the handler entry before forwarding. Scrollbar and slider repeat this with their own Handler type. The scrollbar now derives from a control base that owns the handler, and the button probably should as well. Then Initialize only binds, and the two overrides and the destructor go away. The shared base must keep the same order: dispatch first, then fall back, and remove the handler entry before forwarding the unregister. It also has to drop the handler in a way that leaves no dangling back-pointer to the control. I need to check the button header so the base class and the removed members match.

The button's one binding is unusual. It interns NID_SIMULATE_CLICK itself because the notification is handed straight to the button and is not tied to a particular distributor. So it needs the any-sender form of binding, not the sender-specific one that scrollbar and slider use for their thumbs and channels. The failure path stays. A failed bind still throws FailedResultException with the same message, since a button that cannot be clicked by notification is a setup error.

I am also removing magic numbers. OnKey compares against a kEnterKey constant, and I switch it to the shared named key-press value for Enter. The Enter-clicks-only-when-enabled check stays as it is. ClickNow builds an LMouseButtonParam with a literal 1 for the button. I switch that to the named left-button constant, which I expect to equal 1. I must verify this, because a different value would change what OnLeftClick sees. Scrollbar and slider have their own raw key constants that go away for the same reason.

I considered keeping a thin Now() on each control that forwards to the shared clock. That would still leave one wrapper per class, and the point is to have a single place to read time. Putting the handler in a base class is better than a free helper that each control wires up. The overrides are the part that gets copied and drifts, and only a base class can own them.

Tests should pin down four things. First, sending NID_SIMULATE_CLICK still causes a click, and unregistering removes the binding so a later notification does nothing. Second, Enter clicks an enabled button and is ignored on a disabled one. Third, auto-repeat starts with the first delay and re-arms the tick on hover re-entry, and the simulated press clears after the hold time, all driven by a controllable clock. Fourth, notifications the button does not handle still reach LControl.